renderLinePlot has grown into one long function. It works out the data ranges, maps them into the picture, and then writes every part of the SVG: the opening element with title and clip, the grid and tick labels, the trigger marker, the curves and the legend. All of that sits in a single body that shares a pair of coordinate lambdas. It is hard to read and hard to change one part of the plot without scrolling through the rest. I want it split into clearly separated pieces. The SVG produced must stay exactly the same, byte for byte.

Today renderLinePlot does everything inline. It builds an x and a y Range from every series and settles both. It pads the y range by 5% of its span on each side and derives plotWidth and plotHeight from the margins kLeft, kRight, kTop and kBottom. Then it defines two lambdas, px and py, that capture those ranges by reference. Everything after that is one stream of writes: the svg element, the title and clipPath, the white background and the bold title text. Next come the grid lines and the border rectangle, then the tick and axis labels and the optional dashed marker. Last are the clipped curve paths, which break at non-finite points, and the legend.

The only thing that stops the sections from living in their own functions is that they lean on the lambdas, the local ranges and the picture and plot sizes. So the first step is to give that mapping a home. I'll make a small struct holding both Ranges, the picture's width and height, and the plot area's width and height. It gets px and py as const member functions using the same formulas as the lambdas. A helper fills it, doing exactly the range-gathering, settling and 5% padding the function does now. Each drawing section then becomes a function taking the output stream, the plot and this frame. The opening and the curves also take the clip id.

I'm keeping the static plotCounter and the clip id in renderLinePlot, not moving them into the opening writer. The id is needed by two sections: the clipPath definition and the clip-path reference on the curve group. Generating it once at the top and passing it down keeps the counter advancing once per plot, as it does now. I'll add a comment there saying each plot on a page needs its own clip name, since that is the reason the counter exists.

Byte-identical output is the whole point, so the details have to match. The order of writes must stay the same: opening, axes, marker, curves, legend, then the closing svg tag. Before, the legend's closing group and the svg end tag were written together. Now the legend writer closes its group and renderLinePlot writes the end tag, which produces the same text. The marker condition was "markerX >= low && markerX <= high". Inverted into an early return it becomes "markerX < low || markerX > high". Endpoints stay inside, so a marker exactly at the edge still draws. The axis label's y uses height minus 8, which now comes from frame.height. The legend's x was recomputed inside the loop, but it doesn't depend on the series, so I can hoist it out. The tick step fallback of 1 when fewer than two ticks exist carries over unchanged. So does counting points as the smaller of the x and y lengths.

A few other things still need a look. These helpers belong in the anonymous namespace, next to Range and the margin constants. The opening and legend writers call escapeXml, which is defined after that namespace closes, so it must already be declared earlier, probably in the header. I should confirm that, because otherwise the new functions won't compile. The same goes for number, tickLabel and niceTicks.

For tests, the strongest check is a golden comparison. Render a fixed LinePlot with two series (one dashed), a NaN gap, a marker inside the range and one outside it. The output should match what the old function produced. The clip id depends on call order, so the test should either control that or compare modulo the id. There should also be a check that two consecutive renders get distinct clip ids, and one that a marker placed exactly at the x maximum still appears.